The offline renderer, the plug-in and its components should agree on which sample rates they accept. Users should be able to render at every rate hosts offer, up to 768000 Hz, and anything above that should be refused with a message.

The render options parser checks `--rate` against its own bounds. Judging by the dispatcher test that treats 400000 Hz as a bad host argument, the plug-in side probably has a lower ceiling than 768000 today. Several components also take any rate in `setSampleRate`. So a rate that one part takes, another part may refuse or take blindly. I'd rather put one supported-rate check in the shared base code and call it from the synth, the components, the dispatcher and the option parser than keep a separate literal in each place. Otherwise they drift apart again.

The renderer tests should pin the boundary exactly. `--rate 768000` has to parse to a `sampleRate` of 768000.0, and `768001` has to join the refused command lines. The existing refusals for 100, nan and inf must still fail. On the plug-in side, the dispatcher test replaces its 400000 bad value with 999 and 768001. The synth test checks that a refused rate leaves the current rate in place.